The filter builder sources don't match the project's formatting style. There are stray blank lines between includes, some calls run past the column limit, some calls are wrapped where they would fit on one line, and braces sit after case labels. The formatter flags these files, so any real edit to them also drags in unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

In the shared builders file, three spots don't match the style. A blank line separates the <strings.h> include from the zembra headers. In AddASAString, the CMP_STRING AddElement call is split across two lines even though it fits in one. In NewIPElement, the AF_INET early return is a single line that is too long, while the And(high, AddElement(...)) call is wrapped needlessly. The sibling files show the same pattern. There are long AddElement calls and push_back calls, case DIR_NONE with its brace on its own line, a misaligned AddElement prototype continuation, and trailing comments whose columns drift. In the tests, includes are out of order and long expectations and lambda tables are packed together.

I'll let the project formatter decide every break rather than hand-tuning. A manual pass would just drift again, and the point is that the formatter reports nothing afterwards. The fixes are to drop the blank line so the include block stays one group, join or split calls at the column limit, pull braces onto case labels, and align comments. The includes need care: regrouping them could alter header order, but the order stays the same in the shared builders file. Nothing semantic changes, including the v4/v6 split in NewIPElement and the 65-character check before the ASA user name element. So no new test is needed. The existing filter tests should simply pass unchanged, and a formatter check over these files should come back clean.